The main window exposes every control (pictures, prompt label, entry fields, OK and Clear, the progress gauge, the side buttons) as public pointer members, only so the widget tests can reach them. Any code can reach in and rearrange the window. The toolkit also names its classes after an old form designer's vocabulary (Form, Image, Label, Edit, Gauge, SpeedButton) rather than after what they do over Qt. I want the controls private and the toolkit classes named for their role. The widget tests must still check the same geometry, stacking order, captions, tooltips, accessibility and drag behaviour.

The widget tests read the controls straight off the window: `f->backgroundPicture`, `f->okButton`, `f->progressGauge` and so on. They work only because `MainWindow` declares fourteen public pointers under a comment saying they exist for the widget tests. On the toolkit side they use `toolkit::Form::centredPosition`, spy on `toolkit::Image::mouseDown` and drive the gauge through `setProgress`. The window is being rebuilt. It now derives from `toolkit::FramelessWindow`. The pictures become `toolkit::PictureWidget`, the prompt becomes a plain `QLabel` with plain text, the gauge becomes `toolkit::ThrottledProgressBar`, and the side buttons are probably plain `QToolButton`s. The members become private with a trailing underscore. This test file has to follow all of that.

I have two ways to reach the controls. The first is `findChild` by object name. The names are already set, such as "backgroundPicture" and "promptLabel". But every lookup is stringly typed, it needs a cast at each site, and a rename would fail only at run time. So I plan one typed accessor, `ui(f)`, that hands the tests the window's controls as a group. It probably sits with the shared fixture in `windows_fixture.h`, since the skin test needs it too. The production class then gives away nothing beyond what that one test-only view needs. Every `f->x` becomes `ui(f).x`. `w.main()` works the same way in the drag test. The `about()` window and its `picture` stay as they are.

The renamed pieces change the calls. The centring data test calls `toolkit::FramelessWindow::centredPosition` with the same desktop, window and expected points. The drag-spot test spies on `toolkit::PictureWidget::pressed` instead of `mouseDown`. It still presses through `windowHandle()`, so delivery follows the platform. The accessibility test sets the gauge with `setValue(42)`. It then expects the value interface to report 42 with a maximum of 100, which a progress-bar base class should give for free. Nothing here names a speed button any more, so the `speed_button.h` include goes.

The tests must pin down that nothing a user sees has moved. I keep the geometry table with the exact rectangles. I keep the prompt at (8, 80), with its width equal to the horizontal advance of its text. This matters now that it is a `QLabel`: it must not grow to a size hint. The stacking check walks `f->children()`, which still works because the controls stay direct children of the window. Its expected order stays pictures, label, gauge, side buttons, title picture, then buttons and fields. Captions and tooltips keep their literal strings. The gauge hint now comes from `texts::kProgressHint` in the window, so the test's literal also cross-checks that constant. The window, both pictures and the prompt must still have no tooltip. The prompt's buddy must still be the series field.

Some edge cases need care. `typeText` on the series field must leave the drag cursor in place even after a read-only change. The drag test's control list includes the label and the gauge, whose new classes must keep the cursor they are given. The Exit button still needs accessible name " Выход ", with its description left unchecked. The button test uses `qobject_cast<QAbstractButton*>` to decide whether to compare a caption. That covers `QToolButton` side buttons and whatever OK and Clear become. The edits and the gauge fall through to the tooltip check alone.

Other files move together with this one. The skin test drops its loop over the `SpeedButton` face colours and reaches the skin manager through `ui(f)` too. The window header and source drop the public block. The longer `ui(f)` expressions push several lines past the column limit, so the tables and lists get reflowed. Only the layout of those lines changes, not their content.